In the ledger screen view, a narration line or a cheque line (bank name and "Ch.No." with the number) shows its text only in the Particulars column, and the text is cut off at that column's edge. The amount columns to its right are empty on those lines, so the space is there but unused, and the user cannot read the whole narration or cheque detail. The text of these lines should run on over the empty amount columns, up to the balance, so it can be read whole. Ordinary voucher lines, opening lines and total lines should look the same as before.

Build assembles `books::ViewLine` rows for both the cash and the plain ledger. For a narration or a cheque it puts the text in column 3, Particulars, and fills the other cells with blanks, either through `blanks(nl, 4)` or through `blanks(n)`. The view then shows each cell on its own, so a long narration gets clipped at the width of Particulars. The cells after it exist only as empty padding.

I'll mark those lines in the model. A `runsOn` flag on `ViewLine` with a `RunsOn(row)` accessor on `LedgerLinesModel` is enough, and I set it at the four places that build narration and cheque lines. After the model is installed I call `setSpan` on the table view for each such row, from column 3 up to just before the "TrnId" heading, which covers Particulars and the amount columns after it. I find that end column by looking up the heading name rather than using a fixed number, because the cash and plain layouts probably differ. If that lookup fails, or the column sits too close to Particulars (I require `runTo > 4`), I leave the row alone.

I'm not going to join the text in a delegate or widen Particulars. A span needs no change to the model's data, and the drill-down and text accessors keep working on column 3. The model appears to fetch rows lazily, so spans set once would miss rows that load later. For that reason I connect to `rowsInserted` and span the new rows, as well as spanning all the rows present at build time. The existing test should check a narration row's `columnSpan` at column 3, and that a plain voucher row still has a span of 1. It should also check that the visible rect is wide enough for text that used to be cut off.